The voice lane rendering code does not compile with Clang, so the fuzz targets, which are built with Clang, cannot include the synth's frame loop. It relies on a GCC-only vector shuffle builtin, and its AVX2-plus-default multiversioning of the frame loop is something Clang handles differently. We want the same source to build under both GCC and Clang, and on processors other than x86-64. GCC x86-64 builds should keep choosing the AVX2 or the default loop at load time, and the rendered audio must stay bit-identical.

The lane code shuffles vectors with `__builtin_shuffle`, passing the lane indices as a `LaneInt` mask. In `readTables` the even and odd masks are filled at run time in a loop over `laneWidth`. In `mixEightFrames` the masks are `LaneInt` constants: the unpack, pair and half steps of an 8 by 8 transpose, plus the even, odd and re-interleave masks for the stereo frames. Clang has no `__builtin_shuffle`. Its equivalent is `__builtin_shufflevector`, which takes the indices as separate integer constants. Recent GCC accepts that form too, though I should confirm the GCC we build with does. Switching every shuffle to `__builtin_shufflevector` with literal indices lets one spelling work for both compilers, and I don't need a compiler-specific wrapper for each call.

The literal-index form needs the lane count fixed when I write the code. The generic loop in `readTables` cannot stay, so I add a `static_assert(laneWidth == 8)` there, like the one `mixEightFrames` already has. If someone widens the lanes later, the build fails instead of quietly taking the wrong lanes. Every index list has to keep exactly the order of the mask it replaces: 0, 8, 1, 9, 4, 12, 5, 13 for the first unpack, then the pair and half masks, then evens and odds to split left from right, then 0, 8, 1, 9 and so on to interleave them again. I'll add short comments, because the named constants used to explain each step and that meaning is lost once the indices are inline.

The second problem is `target_clones("avx2", "default")` on `VoiceLanes::run`. Clang will not pass wide vector values between functions built for different targets, even when the callee is inlined. The `LANE_INLINE` helpers take and return `LaneFloat`, so the AVX2 clone calling them fails. Clang also wants the target list on the first declaration, not only on the definition. I could turn the helpers into per-target templates, but that is a lot of churn for a build whose speed we don't care about. Instead, a `LANE_TARGETS` macro next to the other lane definitions expands to the clone attribute only when the compiler is not Clang and the target is x86-64. Everywhere else it expands to nothing, and the loop is built once. That also covers other processors, where an "avx2" clone makes no sense.

Because Clang checks the declaration, `LANE_TARGETS` has to go on the `run` declaration in the class header as well as on the definition. That header must now include the lane vector header to see the macro. This pulls the vector types into every file that includes the class, which seems acceptable. The comment above the definition says the loop is built for AVX2 and for any x86-64. That is still true for GCC on x86-64, and the macro's own comment explains the cases where only one build exists.

Since neither clone fuses multiply and add, the two GCC clones already give the same bits. A Clang build should give the same bits too, as long as it does not contract `here * (1.0f - f) + f * there` into an FMA on its own. That needs a check of the floating-point contraction settings in the fuzz build. If they differ, the fuzz results could drift from the shipping build.

Tests should pin down the shuffles exactly. A `readTables` case should check that each lane gets its pair of table values in the right order. A `mixEightFrames` case with distinct values in every input lane should check that each frame's left and right sums come out where expected and that the output frames are not reordered. Rendering a fixed voice set and comparing the output bits between a GCC build and a Clang build would catch any lane reordering, and would also catch any fused arithmetic the Clang build introduces.